Some of the settings tests have hand-aligned brace initializers: tables of expected stored values, flag cases and number-parsing cases packed into columns by hand, plus one continuation line indented differently from the line above it. This layout does not match what the project's formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check flags them. The test files should match formatter output exactly, with no change to any expected value, case or case order, so that tests behave exactly as they do now.

These test files mix two styles. In `firstStartWritesTheDefaultsAndTheMarker`, the `expected` map of setting names to stored text (COL0 through COL4, TOOL1 to TOOL4, INP1 to INP3, WHITE, WNDS, XP, PATH) is packed into hand-made columns, several entries per line, with uneven padding. `optionFlagsFromWhite` goes the other way and lists one `Case` per line. `typedNumbers` puts all six `optionNumber` cases on one continuation line. In `valuesThatDoNotFitRewriteTheDefaultsInTheFirstLoadOnly`, the second line of the braced vector of file contents is indented less than the first. The start test in the other file has the same hand-columned pairs. None of this layout comes from the formatter, so it drifts every time someone formats a touched file.

The fix is to let the formatter decide and accept its output as is, not to keep the hand layout behind formatting guards. Guards would protect a few tables, but they leave a second style that reviewers have to keep in mind. Some of the results look odd next to the old layout. The expected map becomes one entry per line, aligned under the opening brace. The flag cases become two per line. The typed-number cases become a two-row grid. I will not adjust any of it by hand, because then the next formatter run would undo my adjustments.

The main risk is changing data while moving it around. Every key and value in the expected tables has to come through character for character, including the empty strings for TOOL and XP, "5 5 0" for INP3, the twelve-zero WHITE value and the PATH entry. In the `Case` arrays, order matters more than in the map, because failure messages are tied to the case, so the five WHITE cases and the six number cases keep their order. The long strings built with `ones` and the escaped newlines inside the file contents must stay exactly as they are. In the vector initializer only the leading whitespace of the continuation line changes. Its two strings stay the same.

The start test in the other file needs the same treatment so the two suites stay consistent. Its expected pairs become one per line, and the PATH entry that calls `QCoreApplication::applicationFilePath()` stays unchanged. That table lists fewer TOOL entries than the store test does. That is a content difference between the two tests, and reformatting should not touch it.

No other code has to change. This is purely a layout change in test sources, with no edits to assertions, fixtures such as `SettingsRig` or `StartRig`, or the code under test. If other test files in the project use the same hand-packed style, they probably need the same pass, but I would check that separately rather than widen this change.

No new test is needed. The existing tests should pass unchanged, since the values they compare are the same. After reformatting, running the formatter again over these files should leave them untouched. Together with the tests still passing, that shows the layout now matches the formatter and no data changed.